Panels that show values read from the instrument give no sign that a read failed or that communication is off. Indicators just keep whatever they last showed, or look empty, so an operator can mistake stale or missing data for a real reading. Value fields should look clearly empty until a real value arrives. A visible notice on the panel should say when a read failed or the link is off, without covering any field.

SetCtrlAttribute's int overload knows sizing and range attributes, but nothing that blanks a value display or styles a text message as a notice. The new freshness code needs both through the same attribute interface it uses for everything else, so I am adding ATTR_NO_VALUE and ATTR_NOTICE_STYLE cases instead of reaching into Qt widgets from panel code. For ATTR_NO_VALUE, a value of 0 is a no-op. Otherwise it writes kNoValueText, a dash, into numeric indicators, which are QLabels, and into text boxes, which are QLineEdits, hence the new include. This matches what GetValueDisplays returns. Any other control type gets UIE_WrongControlType. The dash stays only until SetCtrlVal next writes a value.

ATTR_NOTICE_STYLE checks both the type, CTRL_TEXT_MSG, and that the widget really casts to a QLabel. It turns on word wrap and a tinted, bordered stylesheet, and value 0 clears both again. A test should cover several things: the dash appears on indicators and text boxes, value 0 changes nothing, other control types get UIE_WrongControlType, and notice style toggles wrapping on and off.